The option check boxes are addressed everywhere by bare numeric index, so code and tests say things like "box 8" when they mean the spreadsheet macro option. That is easy to get wrong and hard to read. Every option box should be reachable by a meaningful name, and tests should read that way too.

Right now the workbook frame tests check the macro answer with `w.options().ChkOpt(8)`. The workbook code keeps its own `MacroOption = 8` constant and looks up the settings key through `OptionBoxKeys.at(MacroOption)`. Nothing ties the number 8 to the macro box except memory. The same holds for the position boxes at 4, 5 and 6 and for the rest. A named option-box enumeration fixes this. `Box(OptionBox::X)` on the options form replaces the index, and `OptionKey` or a table of entries carrying a `Key` replaces the parallel key array. With that in place the local constant goes away. I'm keeping `ChkOpt(i)` for loops that walk all 12 boxes, because those really are index-based.

In this file only the two macro assertions change. They still expect 1 after a cancel and 0 after the "no" answer. Other tests need the same rename: the options captions, the settings loading, the grid-style workbook and the window look tests. Each enum name has to map to the same box and key as the old index. The caption test and the per-box write test pin that down.